Start-up always asks for a login, even when the settings record has its logical login switch FLG_PWD turned off. The login should be skipped only when that switch exists and is off. The shell also still has a cash-book detection step (looking for MOVI.DBF) that is no longer wanted.

Today the shell header declares PRIMANO and cash_book_present. They scan the setup folder, or the current directory when SETUPDIR is empty, for a file whose upper-cased name is MOVI.DBF. Nothing in the header lets the start-up read the login switch. I am replacing that pair with a single query, login_asked, and dropping the filesystem include the header no longer needs. The Primanota pull-down then gets fixed entries for the asset register and the yearly depreciation list instead of being empty. Callers of PRIMANO still need a look, since they must stop using it.

login_asked opens CSETUP through a TableScope. It returns true when the table cannot be opened, when FLG_PWD is missing, or when FLG_PWD is not of type 'L', so an incomplete setup still asks for a login. Otherwise it goes to the top record and returns that field's boolean value. A failed read returns false, and I need to decide whether that is really wanted. Tests should cover switch on, switch off, the field missing, a non-logical field of the same name, and the table being absent.